When the dictionary reader loads a value label section, it goes over the collected lines twice: once to build the label text and again to find the first missing line. I want a single, clearer pass that keeps the same labels and the same missing-line problems.

Today `present` holds each numbered line, keyed by its number. `emplace` keeps only the first line for a number, and the map is probably ordered. The code walks `present` once to fill `lines` and then again to find `first`. That second walk starts `first` at 1 and bumps it each time the current number equals it, so it stops at the first gap. Both walks visit the same entries in the same order, so I can fold them into one loop body. `missing` depends only on `count` and `present.size()`, so it can be computed after the loop without any change in value. The comment moves onto `first`, since that is what names the single reported line.

Edge cases stay the same. An empty `present` leaves `first` at 1. Numbers 1, 3, 4 give `first` = 2, because 3 and 4 never equal 2. No gaps give `count` + 1 only when nothing is missing, and then no problem is raised. A test should check that the label text keeps the same order, and that one missing line still reports `VL<first>` with the "Value label line is missing" message. It should also cover a gap in the middle.